When deleting unused pubsub objects fails, the log line gives only a raw hex result code. A reader cannot tell what went wrong without looking the code up. The message should also state what the code means, in line with how other failure logs are moving.

In COpcUaPubSubDevice::Run, after trying to delete the unused pubsub objects, the failure branch logs at Info level "Failed to delete %d unused pubsub objects (hr=0x%x)" with the count and the raw MxResult. Elsewhere in the pubsub device, session, node and TLS code, failure logs are gaining a readable meaning from the helpers in module/base/mx_result_text.h. Some use MxResultText in place of the hex. Others keep the hex and append MxResultMeaning(r).text through a trailing %s. Here I keep the hex, because it is what people grep for and match on, and append the meaning, as the connect-failure and node read/write logs do. This also keeps the count and the code where they are in the message.

Some other log lines in this area already depend on that header. I still need to check that this file includes it or gets it through pubsub_device.h, and add the include if it does not. The success branch stays as it is. A test should force the deletion to fail with a known code. It should check that the message still has the count and the hex, and that the meaning text follows, with no stray characters when the meaning is empty.